On a loaded machine, the test helper that answers a message box sometimes gives up before the box appears. It returns no text, and the call under test stays blocked on an unanswered box. The helper should keep watching for a box as long as the call has not returned.

AnswerBox runs the call through WhileModal. On the side, it polls DialogWindows every 20 ms and answers the first box with IDOK after recording its title and text. The poll has a hard cap: it stops once `waited` reaches 10000 or `returned` is set. When the machine is busy, the box can come up after that budget has run out. The poller then exits, `seen` stays empty, and the modal box is left open with nobody to answer it. That is the flakiness I want gone.

A bigger constant would only move the point of failure. The correct condition for stopping is whether the call has returned. If it returns without ever showing a box, `returned` is set and the loop ends, so the helper still finishes in that case. The one risk is a call that hangs without showing a box. I accept that, because the suite's own timeout should catch it. I'll add a comment explaining why there is no cap. A test should confirm that a late box is still answered and that its text comes back in `seen`.